The command-line tool drains engine events itself. It filters for rotated refresh tokens, stores each one, and then hands the stored entry to the secrets keeper. That duplicates logic the engine side should own. It also ties this front end to token-store internals, so the two can drift apart. The tool should keep persisting rotated tokens and reporting keeper problems on stderr as it does today, without re-implementing the draining and storing.

Right now StoreRotatedTokens calls engineServices().events.take() and loops over the events. For each RefreshTokenRotated event it calls storeRotatedRefreshToken into a local ProxyData. When that succeeds it passes the result to keeper.AfterTokenRotated and prints any non-empty problem with a "vellomir: " prefix. This is why the file includes server/TokenStore.h. Any other front end probably repeats the same filtering and storing, and it could drift.

I want to replace the loop with a shared engineTakeEvents helper from server/EngineStart.h. It takes two callbacks: one called per event, and one called with each successfully stored ProxyData. This tool doesn't act on general events, so the first callback does nothing. The second captures keeper by reference and keeps the same stderr message, which lets the TokenStore.h include go. Tests should check that a rotated token still reaches AfterTokenRotated exactly once. A failed store must not reach the keeper, and a problem string must still show up on stderr.